The users edit callback reports its outcome to the edit browse with bare numbers: 0 when the user refuses or cancels, 2 when the grid needs reloading. The meaning of these codes is opaque. The callback should return the browse's named answer values so the contract is readable. This should also go along with the display-scale and bitmap-button headers now living under the core UI area.

Right now USUARIOSEDIT returns Value(0) in two places. One is when no row is selected for an edit, and the other is when the TUsuario dialog is not accepted. It returns Value(2) after it appends or applies the edit and calls showRows. Those literals encode the edit-browse protocol, probably "refused" and "reload". A reader has to know that protocol to follow this callback, and the codes would silently drift if it ever changed. I'll swap them for kAnswerRefused and kAnswerReload. I still need to check where those names are declared, probably alongside XEditBrowse, and that their values really are 0 and 2, so behaviour stays identical.

The includes for displayscale.h and tbtnbmp.h move to core/ui/ because those headers have been relocated. Other files including them need the same fix. USUARIOSDELETE probably uses literals too and is worth a look. A test should confirm that cancelling returns refused and leaves users_ unchanged, and that accepting returns reload.